The benchmark's option parser reads each numeric flag (--connections, --duration, --shards, --probes and the rest) in its own branch of one long if/else chain. Each branch hand-picks a string-to-number call that may not match its field's type, and adding a flag means one more branch to get right. I want every numeric flag read the way its field's type reads numbers, with each flag listed once. The modes also each print their closing `RESULT {json}` line by hand, and that line should come from one shared routine.

Today parse_options splits each argument into name and value. It handles --server as host:port, and then works through a chain of string comparisons, one per numeric flag. Each branch chooses its own conversion. server_pid goes through std::stol and a cast to pid_t, duration_s and interval_ms through std::stod, shards through std::stoi, and everything else through std::stoul. Those choices are tied to the field types only by hand. If a field's type changes, or a new flag copies the wrong neighbour, the parser drifts from Options without any compiler complaint. An unrecognised name falls through to usage().

I want the conversion to follow the field. A template parameterised on a pointer to an Options member can inspect the member's type. Floating point reads with stod, unsigned integers read with stoull and cast, and everything else reads with stoll and cast. A table from flag name to a function pointer instantiated per member then replaces the chain. The lookup is one find, and the else-if keeps --server ahead of it and usage() after it. I key the map on string_view. The keys are string literals, so the views stay valid, and a std::string name converts implicitly for find. I considered a switch or keeping the chain with a helper call per branch. That still repeats the name-to-field pairing in code rather than data, so I prefer the table. remove_cvref_t probably needs C++20, so I should check the build standard. I also need <map>, <string_view> and <type_traits>.

Edge cases need care. Parse errors from the std::sto* calls still throw as before. Narrowing is different, though. shards used to go through stoi, which throws past int's range. Now the value reads as a long long and is cast, so an oversized value is narrowed by the cast instead, and I should decide whether that matters. A negative value for an unsigned field wraps under stoull, much as it did under stoul.

Separately, run_load and run_offers each print "RESULT" plus the dump and flush stdout. run_cycles already has a print_record in an anonymous namespace. I will move that into the shared helpers file, declare it in the header and call it from all three modes. A test should pin that each flag lands in its field with the right value, that fractional durations stay fractional, and that an unknown flag still reaches usage().